Copying a large block store out into a flat image at full opacity is slower than it needs to be. When the image is bigger than the CPU caches, every destination row is first pulled into cache by the ordinary stores and then evicted unread. That wastes memory bandwidth and pushes out data other code still needs. Large full-opacity copies should write their pixels without going through the caches. The image has to read back exactly as the store does, including fills, tiles cut short at the right edge, and destinations whose rows are not 16-byte aligned.

Today CBlockVMTC::CopyToImage hands each piece to ToImagePieces. At opacity 255 it calls CopyPieceRows, and otherwise it calls view.DrawRectTo with the opacity. Uniform areas go through FillRectRaw unless skipTransparentFill drops a fully transparent fill. CopyPieceRows writes with plain stores, so every row lands in cache before it reaches memory. For a destination much larger than the caches, those lines are never read back from cache, so allocating them is wasted traffic.

I plan to decide once per call whether the copy is big enough. The test is opacity 255 and width × height × 4 bytes of at least 16 MiB. When it passes, pieces that are exactly one full tile row wide (local.width == 32) go to a new row-by-row routine. That routine writes each 128-byte row with eight _mm_stream_si128 stores, loading the source with _mm_loadu_si128, because only the destination address needs alignment. Any row whose destination start is not 16-byte aligned falls back to memcpy. So does everything on builds without SSE2. Narrower pieces, such as tiles clipped at the right edge, still use CopyPieceRows. Blended pieces and fills keep their own paths, DrawRectTo and FillRectRaw. Streaming only the whole-width case keeps the routine free of length bookkeeping, and those pieces carry nearly all the bytes anyway.

Streamed stores are weakly ordered, so one _mm_sfence after ToImagePieces returns is needed. A fence per row would cost far more. I issue it whenever streaming was chosen, even if no row actually streamed, which is harmless. The pixels written must be identical to the plain path. Only cache behaviour should differ.

The test should build a store larger than the threshold, with a width of 2080 + 7 so the last tile column is cut short. It fills a rectangle with a uniform colour and compacts the store so the fill stays a fill. It then copies the whole store out twice: once at x = 0, and once shifted by one pixel into an image one pixel wider, which puts the rows off the 16-byte grid. Every pixel must equal store.GetPixel. CopyAllToImage probably routes through CopyToImage, but that needs a look.